Questions asked with a time limit and verdicts on suspect mounts each run on a detached thread. Nothing can later wait for those threads, so one may still be running when the process exits, and that can bring the process down. Threads nobody waits for should still be joined once they end, so a test or shutdown can wait until every one is gone.

Today AskWithin and StuckMounts::Suspect each build a std::thread and call detach(). Once a thread is detached nothing can learn when it has finished. The StuckMounts test works around this by resetting stuck and polling until the probe's use_count falls back to one. That only tells me the lambda let go of its captures. It says nothing about the thread itself having ended, and a thread that is still running while the process exits can take the process down. I want a small loose-threads facility in platform. Start runs work on a thread that it keeps hold of, and JoinEnded joins whichever of those threads have finished and returns how many are still running.

Both call sites switch from std::thread(...).detach() to loose::Start with the same lambda. The catch on std::system_error stays in place, so Start must still throw that when no thread can be had. Start also has to be safe to call from many threads at once. The test teardown can then wait until JoinEnded reports zero, where it now watches use_count. A test should pin down that each started thread runs its own work, that one blocked thread keeps the count at 1 while the others are joined, and that the count drops to 0 once that thread is released.